When a drag of a troop card is abandoned, the card row is supposed to snap back and centre on the selected card. Instead, the row stays put and the cards never move, so the carousel looks frozen until the user interacts again. Abandoning a drag should leave the row centred and scrollable. The team-slot hit test should also be checkable on its own, given only a frame size.

Today `onDragAbandoned` clears `dragInProgress` and immediately calls `cardCarousel->centerOnSelectedItem()`. Only after that does it handle the `kDraggingFromCard` case, put the figures back and set `touchState` to `kIdle`. Re-centring reports a scroll. At that moment the touch state still describes a card drag, so the scroll probably takes the drag up again, and the row never moves. Clearing the flag first is not enough, because the rest of the state has not been torn down yet.

My fix is to remember whether a drag was in progress, clear `dragInProgress`, do all the abandon handling, and re-centre at the very end, just before `scheduleHintIfStepPending()`. I considered guarding the scroll callback instead, but that would spread a special case into another handler. Ordering the teardown correctly keeps the fix local. Re-centring must still happen only when a drag was actually in progress, and it must still check `cardCarousel` for null.

Separately, `teamSlotAtPoint` mixes the sprite lookup with the geometry. I am moving the geometry into a static `slotAtPoint(p, frame)` that takes a frame size. `teamSlotAtPoint` keeps its early -1 when no member is shown, then passes on the idle frame's content size. The header documents the bounds: (height + 100) / 2 vertically, (width + 90) / 2 horizontally, with the nearer slot winning where areas overlap. A test should pin down those edges, the overlap tie-break, and that an abandoned card drag ends with the carousel centred and not dragging.